The hashlist class keeps each line's name and value together in one record per position. The values need to live in their own container so they can be stored and handled separately from the names, for example to be kept more compactly or reached by other code without going through the whole line record. Name lookup, value reads and writes by position, and the rule that a removed line has an empty value until compaction should all work exactly as they do now.

Right now the lines live in a single `mutable std::vector<Line> mLines`. Each `Line` has a `name`, a `value` and an `alive()` test that is true when the value is non-empty. `valueAtPosition` and `lineName` both index `mLines` by position. Positions stay valid while removed lines are kept, and they change only on compaction, clear or swap, with `mBeforeRelayout` called first.

I'll split the record into two parallel containers indexed by the same position: `mNames` as a `std::vector<QString>`, and `mValues` as the `HashlistValues` type from "document/hashlistvalues.h". The rule about empty values for removed lines moves into the comment on those members, and the `Line` struct goes away. Parallel arrays fit better than keeping `Line` and pointing into it, because the value storage can then have its own layout. The slot table is untouched since it stores only positions and hash halves. The accessors just index the new members, so `HashlistValues` has to return a `const QString &` from its `operator[]`. That is worth checking.

The implementation file needs the larger share of the work. Every push, assignment, removal, compaction, clear, swap, and every `alive()` call has to update both containers in step, and the liveness test becomes an emptiness check on `mValues[pos]`. If the two sizes ever drift apart, indexing goes wrong without any warning. The tests should cover the cases where that drift could show up: setting values, removing lines, lookup after compaction, swap and clear, and reading `lineName` and `valueAtPosition` at the same positions before and after a relayout.